The keyboard tests still reach into the old flat quiz and bank records: the question counter, a slot's marked-choice and status arrays, the current question's choice text, the current index, and a bank slot's question type and explanation string. The program now keeps a run's state on its own, apart from the bank of questions, so these tests no longer say anything true about the program. Rewrite them against the run and the bank as they now stand, so they pin down the same keyboard behaviour: counting, ticking, judging, typed answers, the review list and the answer window.

Every check in this file that looks past the screen reads the old records. `p->quiz.question_counter` says how far a run has gone. `p->bank.slot(n).choice_marked[k]` and `answer_status` say what was ticked and how it was judged. `p->quiz.current_question.choice_text[clicked]` gives the text in a box, and `p->quiz.current_index` says which question the answer window opened on. Bank tweaks before a run are lambdas that capture `p` and edit `p->bank.slot(n)` in place. With the run held apart from the bank, these must read the run's positions instead, and bank changes must happen on the question list before the run starts.

The mapping is mostly one to one. The counter becomes `p->run()->counter`. A slot's judged state comes from `at_slot(p, n)`: `ticked` for the marks and `result` against `outcome::wrong`. The old arrays count from 1, so `choice_marked[2]` becomes `ticked.at(1)` and `choice_marked[1]` becomes `ticked.at(0)`. I use `.at` so an off-by-one throws. The old value was an int, 1 or 0, and the new one is a flag, so these become `QVERIFY` and `QVERIFY(!…)`. For the text behind a clicked answer, I use the choices of the position on display, `shown_choices(p->run()->on_display())`, at `clicked - 1`. That follows any shuffling the run applied, as the old current-question record did.

The bank edits now take a `std::vector<bank_question>&` and pick the question with `in_slot`, so the file needs `<vector>`. Turning a question into a typed one used to mean setting its type to "FILL" and leaving the choice texts to act as the answers. To keep that meaning, I set `kind` to `question_kind::typed_answer`, copy each choice's text into `accepted_answers`, then clear `choices`. The long explanation in the answer-window test was eighty lines joined with "\r\n". The explanation is now a list of lines, so I hand the `QStringList` over directly and let the program do the joining.

The review-list test is where a plain swap does not work. It compared the current index with the slot of the question at the chosen order position, and the run no longer exposes that. What matters to a user is that Enter on an entry opens the answer for that entry. So I check that the window's text contains the question of `p->run()->at(position)`, joined from its lines with '\r' stripped, since the window text probably carries no carriage returns. I also check that it does not contain the question at `3 - position`. The negative check keeps the test from passing on a window that shows every question. It assumes the data rows use positions whose mirror is a different valid position, which I still need to confirm against the data function.

Edge cases are few. The F key on a five-choice question must still tick nothing. The typed box must still refuse letter shortcuts once the question is typed, and converting through `accepted_answers` keeps that question typed instead of leaving it with choices. The wrong-verdict check on slot 5 depends on `ticked` holding an entry for the first box, and `.at(0)` will fail loudly if it does not.

The sibling test files (quest, navigation, final score) need the same migration, so the helpers they share should behave the same everywhere. The keyboard behaviour each test pins down stays as it is. Only the way the tests read the program's state changes.